When focus is on a control that handles its own Ctrl or Alt keys, such as an edit that takes Ctrl+A, the form's shortcut items never fire, because the control consumes the key first. The form's shortcut items should take priority over the focused control's own bindings, so they behave the same wherever focus sits in the form.

AddShortcutItem gives each item a Qt::WindowShortcut context and adds it both to POPUP_SHORTCUT and to the form. That works until the focused widget claims the key itself, as an edit does with Ctrl+A. Qt asks the widget before it looks up shortcuts, so the item is skipped. When that happens the key reaches the form's KeyDown preview, which TClsHintForm provides and I can override. There I build a QKeySequence from the event with Qt::KeypadModifier masked out, so numpad keys match too. I walk POPUP_SHORTCUT's actions, skip separators and disabled items, trigger the first item whose shortcut equals the pressed sequence, and return true. Otherwise I defer to the base KeyDown.

I only check when Control or Alt is held. Plain keys and Shift keys stay with the edit, since typing must never be hijacked. The header needs the override declaration. A test should cover three cases: Ctrl+A in a focused edit fires a registered item, a disabled item lets the edit handle the key, and an unmodified letter still reaches the edit.